When the calculation cannot produce a real deflection, the output still misleads. With no pavement or barrier type selected, or with more than five lanes, the result box shows "0", which reads like a genuine zero deflection. When a calculation stops on an overflow, the user is not told which input to fix, and the program ends rather than letting them correct it. Inputs outside the tables' 8 to 62 ft and 30 to 80 mph ranges are silently extrapolated. A stopped calculation should name the box to correct and allow recalculation. A missing or withdrawn result should leave the box empty. Extrapolation should be noted.

Today FindMaximumDeflection reads the four inputs and forms the total offset D in a single expression. On an overflow it sets only `stop`. The lane-count mismatch also sets only `stop`. When pavement or barrier type is missing, it skips the model quietly. The findings struct turns every case that was not stopped but has no deflection shown into a "0" in `shownResultText`. The driver ends the program after any stop. A user who mistyped a width gets a message and a dead program. A user who forgot to pick pavement sees a deflection of 0.

Each stop should carry the input box to correct. For the first overflow check, I take the first input that failed to round, in the order lane count, width, barrier offset, speed. For D, the single expression gives no way to tell which term blew up. So I pull the lane term (n − 0.5)·w out on its own. If D overflows, I point at whichever of the lane term and the offset l is larger in magnitude, since that is the one to bring down. A lane-count mismatch points at LaneCount. An overflow inside MaxDeflection points at DesignSpeed. I could have added separate overflow kinds per input instead, but a box on the findings keeps CalculationStop meaning "why" while the box means "where".

For the not-computed case I return early using `notComputed()`. `shownResultText` now keys off `deflectionShown()`: no stop, a deflection, and not too many lanes. Empty text then covers the stopped, not-computed and too-many-lanes cases alike. That replaces the hardcoded "0". With more than five lanes, the deflection is still computed, but it is withdrawn rather than zeroed.

Range notes belong only where the model actually runs. They go after the early return and before MaxDeflection. The bounds come from the grid limits alongside the pavement tables, so I include that header. The tests are `< Min` and `> Max`, so values exactly on 8, 62, 30 or 80 stay unnoted. D and Vd are finite by this point, so NaN cannot slip through. The value text uses SevenDigitText with the user's separator, matching how results are written.

The driver drops its end-program action. It also has to show the not-computed message and clear the result box. The fuzz oracle has to mirror this: range notes first, a cleared box instead of "0", and no end action. Unit cases should pin down several things. At the boundaries, 8 and 62 ft get no note, while values just outside do. A high speed gets a speed note. Each overflow path names its expected box, including D overflowing through the width term versus through the offset. Not-computed and more-than-five-lane cases must leave the result box empty.